When a comparison is run against a test file that is too large for available memory, the run throws std::bad_alloc partway through. By then the session has already lost its previous comparison rows and selected headers. The user is left with an empty or half-built comparison instead of the one they had. A failed comparison should leave the last comparison, its rows, its test file and the selected headers exactly as they were. The exception should still propagate to the caller. This matters because large files are exactly where users hit this, and losing the prior result forces them to redo work.

Right now RunComparison calls ClearRows(session) before it even checks whether source and test names match. After reading the test file it moves it straight into session.comparison.test. It then fills session.selectedHeaders through CollectSelectedHeaders, and CompareFiles(session) rebuilds the rows in place. CompareFiles starts by clearing cmp.rows and counts and then reserves and fills. So an allocation failure at any of these points, while reading the test file, collecting headers or building the rows, leaves the session partly overwritten. The old rows are gone, and selectedHeaders or the test may already be replaced.

My fix is to build the new comparison beside the old one and move it in only when it is complete. For that, CompareFiles needs a form that takes the source model, a span of selected headers and a target Comparison, rather than reaching into the session. The existing CompareFiles(Session&) becomes a thin forwarder, so other callers keep working. On the selection side I need a function that returns the selected headers instead of storing them. I'll call it SelectedHeadersOf, and CollectSelectedHeaders will just assign its result. In RunComparison I make a local Comparison, move the test into it, and carry over sortColumn and ascending so the user's sort survives. I compute the headers, fill it, and then move selectedHeaders and the comparison into the session. Both moves are of vectors and a struct of movable members, so once the build has succeeded nothing after it should throw. I could instead snapshot the old state and restore it on catch, but copying rows doubles memory exactly when memory is short.

The ClearRows call moves into the SameFile and Unreadable branches, so those outcomes still clear as before. NotFound returns before it and never cleared. The header comment on RunComparison should say that bad_alloc passes on and the session keeps its state.

For the test, I run a normal comparison first and record the rows, selectedHeaders and test path. Then, in a child process with a limited address space, I compare against a huge file. The test asserts that bad_alloc was thrown and that all three recorded values are unchanged.